Choosing a program from the main window's task list always ends in a message saying the program isn't installed in this version, even when its exercise window exists. Real program windows should open, with the modal result returned, and the message kept only for programs that have no window.

Today TFormHauptformular::openProgramWindow ignores the code and the list folder. It always shows the "ist in dieser Version noch nicht installiert" message and returns 0. The exercise windows, such as the TFormFormAlle frame with its strip and bars, belong to a layer above the shell. The main window cannot include them without reversing the dependency. So I let the upper layer install a launcher: a static setProgramLauncher taking a std::function of parent, code and list folder that returns an int. I prefer this over subclassing and overriding the virtual, because a single program-wide hook is enough and the shell stays unaware of program types.

If the launcher returns -1, the program has no window, and we fall back to the old message returning 0. The same fallback applies when no launcher is installed. Any value of 0 or more is passed through as the modal result. The launcher lives in a function-local static to avoid init-order trouble, and the header needs <functional>. Tests should check three things: a missing launcher, a -1 result, and a real result being forwarded along with the code and folder.